The popup date-time picker carries its own private helper component whose only job is to notice when the popup is destroyed along with its parent, so the picker can forget the popup and its calendar. Other classes are moving off hand-written removal-notification overrides onto one shared way of forgetting freed components. The picker should still never hold a dangling popup or calendar, whether the popup goes with its parent or after a normal hide, but without a bespoke helper class of its own.

Right now `TPopupDateTimePicker::TWatch` is a `TComponent` with no owner that keeps a back pointer to the picker. It overrides `Notification` and, on `opRemove` of the picker's current `FPopup`, nulls `FPopup` and `FCalendar`. `DoShow` creates it lazily and calls `FPopup->FreeNotification(FWatch)`. `FreePopup` clears both fields, calls `RemoveFreeNotification`, then `Release`s the popup, so the popup actually goes at the next idle or earlier with its parent.

I want to use the same free watcher that `TqvEffectAnimation` now uses: create it once, give it an `OnFreed` callback that clears both fields, and call `Watch` on each new popup and `Unwatch` before release. A `TComponentRef` member, as `TPopupMenu` and `TField` now use, doesn't fit as neatly here. One freed popup has to clear two fields, and the picker probably isn't the kind of owner those refs expect, which is likely why the helper existed at all. The class declaration in the header also has to drop the nested `TWatch` and change the type of `FWatch`.

The callback checks nothing. The old code compared against the current `FPopup`, but the callback clears on any watched component being freed. So `Unwatch` before `Release` in `FreePopup` becomes essential. If the picker is hidden and shown again before idle, the old popup's deferred destruction must not wipe the new popup. The callback captures `this`, so the watcher must die with the picker; I need to check the destructor. Tests should cover three cases. When a popup is freed with its parent, both fields are cleared. When the picker is hidden and reshown before idle, the old popup's destruction leaves the new popup intact. Destroying the picker while a popup is live does not crash.